The TLS handshake and TLS socket tests check that a stop request is honoured "within a slice". They do this with a loose wall-clock bound of the requested stop time plus a generous 1.5 seconds. That bound hides the property being claimed. A handshake that only asked whether to stop every second would still pass. Trust-store loading, which cannot be interrupted, also eats into the same allowance. The tests should instead show that once the operation starts asking, it never goes longer than one wait slice plus a small scheduling margin without asking again.

Today the TLS tests share a local kPromptMs of 1500. They assert that a handshake or receive stopped at 300 ms, or timed out at 400 or 600 ms, returns before that time plus 1500 ms. The bound is generous because the first part of the handshake, which probably includes loading the trust store, happens before any question to IsToStop and cannot be cut short. The cost is that the tests say nothing precise about how often a stop is checked during the actual waiting. The shared test header is gaining kSliceMs (200) and kLoadMarginMs (100). TestInterface now records a timestamp on every IsToStop call. Its LongestUnaskedMs(until) returns the longest gap between questions, starting at the first question and ending at the moment the call returned. Work before the first question is deliberately left out.

I am switching the TLS assertions to that measure. I capture Clock::now() right after the call returns and require LongestUnaskedMs to be at most kSliceMs + kLoadMarginMs. This checks what "a stop comes within a slice" means without paying for trust-store loading. For the stalled-handshake timeout case I keep the lower bound of 550 ms on elapsed time, so the 600 ms timeout still has to run nearly its full length. For the stopped handshake I drop the overall elapsed check, because the unstoppable start would make any tight total bound flaky. For the TLS receive I keep an elapsed bound as well, now (400 or 300) + kSliceMs + kLoadMarginMs, since a receive has no trust-store load in front of it.

One subtlety is in Handshake. ProcessConnect runs with the same iface, so connect's own questions would land in askedAt. Any gap between the connect's last question and the SSL conversion's first question, which includes loading the trust store, would then count as an unasked stretch and break the new bound. So the connect gets a separate TestInterface, and iface only sees the handshake's questions. The connect's 5000 ms timeout is unchanged, and a connect failure still returns early. The stop test now relies only on the 300 ms stopAfterMs of the handshake's interface. That is fine because the connect to a loopback server is quick.

The local kPromptMs goes away in favour of the shared constants. The plain socket tests are moving to the same scheme. The edge case to keep in mind is an interface that is never asked at all. In that case LongestUnaskedMs returns the whole elapsed time since the interface was built, so an operation that never polls fails the bound rather than slipping through.